The device information that ReadInfo reads is cached once for the whole process and shared by every link object. With two links open, GetDevice, GetSWVersion, GetID and GetManfDate on one link can report the device that the other link read. A Connect on one link also throws away the cache of every other link. Each link object should keep and answer from only its own cached device information.

Right now the cache lives in an anonymous namespace as a mutex, a validity flag and a DeviceInfo value. CachedDeviceInfo returns the value under the lock when the flag is set. StoreDeviceInfo fills it in and sets the flag, and InvalidateDeviceInfo clears the flag. All link objects call these same free functions, so whichever link calls ReadInfo last decides what the others report. The process-wide state is the cause. I will make the cache an object that holds a mutex and an optional DeviceInfo, and put one inside each link's ProtocolState. Get returns the optional under the lock, Store assigns it, and Invalidate resets it. The optional takes the place of the separate flag, so the value and its validity can never disagree. I will keep the lock: the comment beside the cache says it stops a reader from seeing half an update.

The callers need to change too. GetDevice, GetSWVersion, GetID and GetManfDate read from the link's own cache, and ReadInfo stores into it. Connect has to invalidate through the link's cache, and I still need to check where Connect calls the old free function. The InvalidateDeviceInfo declaration in the protocol-state header goes away. A test should open two link objects, call ReadInfo on one, and check that the other still goes to its own device instead of taking the first link's cached values. It should also check that Connect on one link leaves the other link's cache in place.